The port code still builds its user-visible text from fixed English literals. This covers the "set for COMn" description of a configured device, the "serial …" detail, the "(absent)" marker in the COM port line, and the two failure messages for assigning a COM port. The first says the environment variable keeps the port fixed. The second says the settings file cannot be written. Because of this, these strings never show up for translators and stay in English when the rest of the interface is translated. They should be translatable like the other radio and menu text, and the untranslated output should read the same as it does today.

Today presentPorts gives a device that exists only because a COM setting points at it the description "set for COM%1". describePresentPort adds "serial " plus the serial number to the details. comPortLine appends " (absent)" when the device is not among the present ports. assignComPort returns failures about ZR640_COM%1 and about the settings file. Every one of these is a QStringLiteral, so lupdate never extracts them. Its callers are the port menu and the find-radio prompts, and those are being moved to tr() in the same effort, so these lines would be left as English islands.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Radio" context. The port-name and port-finder code uses that context as well, so translators get all the radio text together. Some fragments stay literal because they are not language: "USB " before the id, the two-space separator, the " (%1)" detail wrapper, the ", " join and "COM%1 %2". The "serial " prefix needs more care. Concatenating a translated word with the value would stop a translator from reordering it, so I make it "serial %1" with arg(). For "(absent)" I translate only the parenthesised word and keep the leading space outside as a QLatin1Char. The space is layout, not language.

The two assignComPort messages keep their placeholders as they are. The environment one reuses %1 twice, which QString::arg handles. The settings one fills %2 and %3 in a single arg(name, fileName) call. A translation that drops or reorders placeholders would change the result. That is a translator concern, but reordering works because arg fills by number. I also need the QCoreApplication include here.

A test should check that without a translator installed the output is byte-for-byte what it was. That means "set for COM3", "serial ABC", "COMn device (absent)", and the two failure texts with the numbers and paths substituted in the right places. It would also be worth checking that the "Radio" context strings appear in the extracted .ts file. Whether the build runs lupdate over these sources probably needs a look.